The end-to-end load benchmark always drives the virtual converter at one fixed frame rate. It leaves the traffic ring at whatever size the window defaults to. It reports throughput, loss, the worst UI stall and resident memory, but it says nothing about how much CPU the window itself spends keeping up. I want to be able to choose the offered frame rate and the ring's row count from the command line. I also want the benchmark to report the CPU load of the application's own threads over the run, leaving out the simulated converter. That way the cost of the receive path can be compared across rates and ring sizes.

Today the benchmark builds its traffic plan from a fixed constant of 15000 frames per second, which is the line limit for eight-byte standard frames at 2,000,000 baud. The count is that rate times the seconds option. The window's buffer size is never set, so the ring holds its default number of rows. After the run it prints generated count, elapsed seconds and ring rows. It then prints frames per second, loss, max UI stall and RSS, with the DBC summary coming after that line when a DBC file is given.

I'll add a rate option defaulting to the existing constant, so the default run is unchanged. I'll also add a total option for the ring size, defaulting to 5000. Both use test::PositiveOption, like the plot option. The constant becomes an int because it is now the option's default and is passed straight through. LinePacedPlan takes the rate as a parameter and computes the count from it. The ring size is entered through the dialog with dlg.Type on id::BUFFER_FRAMES before Auto Save is clicked, the same way a user would type it. I still need to check that the dialog accepts the value at that point.

For CPU, getrusage on the whole process is the obvious tool, and test::CpuSecondsUsed already wraps it. The trouble is that the virtual converter runs in this same process. Its generator thread, pacing 15000 frames a second, would be counted as the window's cost. Rather than restructure the simulator into a separate process, I'll identify its threads and subtract them. I'll take a snapshot of /proc/self/task just before converter.Start() and another just after. The set difference is the converter's threads. Per-thread utime and stime come from fields 14 and 15 of /proc/self/task/<tid>/stat, parsed after the last closing parenthesis because the thread name can contain spaces. Both helpers, ThreadIds and ThreadCpuSeconds, go in the test support file beside CpuSecondsUsed.

There are edge cases in the snapshot method. If any other thread happens to start between the two snapshots, it gets wrongly excluded. Nothing else should be created there, but it's worth keeping in mind. If converter.Start() spawns no thread, or spawns it lazily in Generate, the difference is empty and the figure silently includes the converter. I should check that the thread exists by the time Start returns. If a converter thread exits before the final reading, ThreadCpuSeconds returns 0 for it. Its time would then stay in the process total, inflating the result. The tick resolution from sysconf(_SC_CLK_TCK) is coarse, but over tens of seconds that doesn't matter.

The baseline is taken inside the first queued singleshot, alongside starting the stall meter and the elapsed timer. That excludes window construction and the DBC load. The end reading is taken right after app.exec() returns. Percent is delta CPU seconds times 100000 divided by elapsed milliseconds, and elapsed is clamped to at least 1 to avoid dividing by zero. It can exceed 100 on several cores, which is fine for a comparison figure. I'll move the summary line after the DBC line and append cpu_percent, so the key numbers end up together on the last line for scripts to grep.

To check it, a default run should behave as before apart from the new field and the default ring size. A lower rate option should give proportionally fewer generated frames and still zero loss. The cpu_percent value should fall noticeably when the rate drops, which confirms the converter thread is really excluded and not dominating the figure.